If the progress callback passed to RunSweep throws, for example a caller's own exception or an interrupt raised from Python, the worker threads are still joinable when the exception unwinds, and the program terminates. The sweep should instead end with the callback's exception propagating to the caller, and every worker thread should be stopped and joined first.

At present RunSweep starts its workers into a local vector, then waits on the condition variable under the mutex, calling progress about every 100 ms. The workers are joined only after that block ends normally. When progress throws, control leaves before the join loop, and the destructor of a joinable std::thread calls std::terminate. A stop request sets cancel and breaks, so it does reach the join. A throwing callback never does.

I'll use a small RAII guard that owns the joining. Its destructor sets cancel and joins every worker, so the workers stop early and the exception continues once they are done. The vector and the guard move into the block, and the workers start after the guard exists. The guard is constructed before the unique_lock, so it is destroyed after the lock, and the mutex is already released when the joins run. Otherwise workers that need the mutex could deadlock. Since the guard now sets cancel on every way out, the stop branch only has to break. On normal completion cancel is set after all the work is done, which should be harmless, though I'll check the worker loop reads it only to stop pulling work. If a thread fails to start partway through, the guard joins the ones that already started. The test throws from the callback and expects the same exception type back out of RunSweep.